Copying a capture to the clipboard is too limited and too brittle. Today only a screen-format bitmap is placed, so programs that want a device-independent bitmap or PNG get nothing useful. There is also no way to put the saved file or any text on the clipboard alongside the image. If another program briefly holds the clipboard, the copy fails at once with a bare "Cannot open clipboard" that does not say who holds it. The copy should offer the image in several formats, and optionally files and text. It should wait about a second for a busy clipboard, name the holding program when it fails, and leave the clipboard untouched on failure.

Right now `ClipboardOwner::Open` calls `OpenClipboard` once and throws `Error("Cannot open clipboard")` as soon as it fails. `CopyImageToClipboard` opens the clipboard through a `ClipboardScope` and calls `EmptyOnce`. Only then does it build a screen-compatible bitmap: it fills it white, sets black text and a white background, and `BitBlt`s the capture into it. Finally it places that bitmap as `CF_BITMAP`.

Two things follow from that order. The clipboard stays open, and other programs stay locked out, for the whole GDI copy. Worse, if building fails, say `RaiseOutOfResources` on a failed `BitBlt`, the clipboard has already been emptied, so the user loses whatever was on it.

I want one entry point that takes a `ClipboardContent` holding an optional image, a list of files and optional text, and places all of it in a single open. The order changes. First I build every block: the screen bitmap (I move the existing GDI code into its own helper unchanged), a DIB block, a PNG block, a file-drop block with a "copy" drop effect, and a Unicode text block. Only then do I open, empty and place.

A failure while building now throws before the clipboard is touched, and the open window shrinks to the `SetClipboardData` calls. `CopyImageToClipboard` stays as a thin wrapper that fills in only the image, so callers that pass just an image keep working.

Placing gets a small template. It releases the owning handle only when `SetClipboardData` succeeds; otherwise the `UniqueHbitmap` or the new `UniqueHglobal` frees the memory. If one format fails to place, the others are still tried. I considered adding formats one at a time, each in its own open. I rejected that: every open after the first would re-empty the clipboard or need special care, and one open is what clipboard viewers expect.

For the busy case, `Open` tries `OpenClipboard` up to `kOpenAttempts` (20) times, sleeping `kOpenRetryMs` (50 ms) between tries. That is nineteen sleeps, roughly a second, which matches what the header comment will promise. When it still fails, I build the message before resetting `ownWindow_` and `owner_`. The message asks `GetOpenClipboardWindow` for the holder, maps it to a program file through the window-process helper, and appends that on a second line only when it is not empty. Sleeping on the calling thread is acceptable for a second, but this probably runs on the UI thread, so I should not make the wait longer.

Beyond this file, the header gains the declaration and updated comments. The delivery platform's clipboard hook becomes `SetClipboard(const ClipboardContent&)`, and `TMainForm` wires it to the new function. The test's `SilentPlatform` has to follow that change. `UniqueHglobal` has to exist in the handles header. The new formats header needs a check that `kPngFormatName` and `kDropEffectFormatName` are wide strings.

Tests should pin down that a failure while building leaves the clipboard's previous contents in place. They should check that an image copy offers `CF_BITMAP`, `CF_DIB` and the registered "PNG" format, and that files give `CF_HDROP` plus the drop effect. They should check that text round-trips as `CF_UNICODETEXT`. When another window keeps the clipboard open, the error should begin with "Cannot open clipboard" and carry the holder's program on a second line when the system reports one.